Encoding the preview PNG and writing it to disk are tangled together today. The encoder pushes bytes straight into lutprep's temporary file, and any problem comes back as one bare -1. A full disk and a failed encode look the same, so the caller cannot say which one happened. The encoder should only produce the PNG's bytes in memory. lutprep should write them through its own file handling, so write errors are reported as write errors.

Right now PrepWritePng takes the FILE and hands stbi_write_png_to_func a small Sink whose WriteBytes callback calls fwrite and sets a failed flag. The result is -1 if the encoder returned 0 or any fwrite fell short. That folds two very different failures into one code. It also keeps file I/O inside a unit whose own comment says lutprep writes through a FILE of its own. I would rather not thread more error detail through the callback. I'll have the unit call stbi_write_png_to_mem and return the buffer along with its length through a size out-parameter. The size is 0 unless the pointer is non-null and the length is positive. The caller then does one write of known length and can report errno like its other writes. The header loses its FILE parameter, so I include <cstdio> here for the fflush and fputs in EncoderCheckFailed. I'm also rewording its message to say the encoder failed, with out of memory as the cause.

The cost is a whole encoded copy held in memory. At the maximum preview width that is about as much again as the picture's 50 MB, and the width comment in the preview header should say so. The caller still needs a look: it must call the new function, treat a null return or zero size as an encode failure, write the bytes, and free them the way stb allocates them, probably with free. A test should encode a small image and check that the returned size is nonzero and the bytes begin with the PNG signature. Ideally it also decodes them back to the same RGB pixels.